When telegrams arrive fast, the bus monitor's GUI becomes unresponsive. Almost every incoming batch makes the table grow, and each growth lays out and repaints the view, so at a high rate the GUI thread has no time left for anything else. A lasting loss of telegrams floods the GUI thread in the same way with loss notifications. The table should still follow new telegrams promptly, but grow at most about twenty times a second, and the lost-telegram count should update at a similar pace, so the window stays usable under heavy bus traffic.

Today the insert signal goes straight to onInsert. The first row of every batch emits it, so under steady traffic onInsert runs nearly once per batch. Each run takes the pending rows, hands them to the store one at a time with addRow, and grows the table by the visible ones. It is the table growth, with its layout and repaint, that starves the GUI thread. Lost telegrams behave the same way. onTelegramsLost clears _lossNoticed before it publishes, so the next lost telegram makes a delivering thread emit telegramsLost again right away.

I will point insert at a scheduleInsert slot. It runs onInsert at once if at least InsertIntervalMs (50) have passed since the last run, or if no run has happened yet. Otherwise it starts a single-shot _insertTimer for the time that remains, and it returns early if that timer is already running. A plain fixed-rate poll would also bound the rate, but it would add delay to the first telegram after a quiet spell and keep waking the GUI thread while the bus is idle. onInsert stops the timer and restarts _lastInsert itself, because it drains every queued row and leaves a pending timeout nothing to do. The 50 ms has to stay longer than the log view's least time between forced scrolls. If it were shorter, a table following the newest rows could show rows that have already left the store's window.

While I am in onInsert, I will hand the store the whole batch through addRows instead of looping over addRow, and passPendingRows will use the same entry point. Whether passRows is still needed after that needs a look. For losses, onTelegramsLost will publish the count and start _lossTimer, leaving _lossNoticed set. When the timer fires, it clears the flag first and then publishes again, so losses that happen during the interval are still counted, and a lost telegram after the clear is noticed again.

Tests that used to call processEvents once after waitForIntake can now see the insert deferred by the timer. They should wait for the rows to reach the model, with waitForRows. A test should also pin down that a burst ends up with all visible rows counted and no lost telegrams when nothing overflows.